Writing a long SICAP file is slow because the caller's thread both builds each record and encodes and writes it to disk, so these steps never overlap. Long exports should write to disk while the next records are still being built, and memory should stay bounded to a modest number of records. Disk failures must keep their current behaviour even when they happen partway through a long file: the export fails, neither the new file nor an older one of that name remains, exactly one message with the Portuguese cause is shown, and nothing hangs.

The writer now does all its work on the caller's thread. Records are encoded into a buffer, and the buffer goes to disk when it reaches kFlushSize, a megabyte, or at the end. I am moving the encoding and writing to a thread owned by the writer. The caller hands over records in batches of kLoteSize, with at most kLotesEmEspera batches waiting, and stores no more than a few hundred records. A failure on the writer's thread is kept as an exception and raised again at the caller's next hand-over or at finish(). On the way out, waiting batches are dropped and the thread is joined.

The hand-over waits until the queue has room or a failure has been recorded. Without that second condition, a caller could block forever behind a thread that has already stopped. The thread clears the queue and wakes everyone when it fails. The encoder is the writer's last member, so it is destroyed first and the thread stops before the file and the buffer go away. An unbounded queue would remove the blocking, but it would also give up the memory bound, which is the reason for writing record by record.

The current failingDeviceIsAFailure rows all use 40 short records. These fit in one buffer, so the only disk write happens at the end, after every record has been handed over. With the thread in place, those rows no longer test the hard case: a failure on the writer's thread while the caller is still producing records. I am adding a records column. The old rows keep 40, and a new row uses 20000 records with a 150-character name, with the device limit at 1500000 bytes and the usual full-disk cause. That produces several megabyte writes, and the limit falls inside the second one, long before the records run out. The existing checks still apply to this row: GravaXML returns false, the older Credor.xml is gone, and the message ends with "Arquivo será ignorado!".

A second, separate test pins down a single refused write. The hooked write fails only on its second call, with EIO, and passes the others through to the real write. The assertions are that GravaXML returns false, that at least two writes were attempted so the failure really happened mid-file, that entries() is empty, and that exactly one dialog was shown containing "erro de leitura ou gravação no dispositivo". One dialog matters because the same failure could otherwise be raised both at a hand-over and again at finish or in the destructor. This test passes 255 as an extra argument to fill. That is probably the field size, so that the long names are not cut; the helper still needs a look to confirm it.

Other edge cases need care. If the failure comes after the last batch, it must surface at finish() and not be lost. If the caller's side throws, the destructor must stop the thread without waiting for batches it drops. write() now keeps the record's texts by sharing, not copying, so the caller can reuse its vector.

The test must not depend on timing. Whether the failure reaches the caller at a hand-over or at finish() depends on scheduling, so the assertions check only the outcome and never where the failure was raised.